In the ErrorScreenTest test WaitsForAFreshPressNotTheButtonStillHeld, the on_poll lambda is crammed onto one overlong line. That makes the simulated button timeline hard to read and breaks the project's line-length formatting. It should be wrapped cleanly, with no change in behaviour.

The test holds button bit 12 from the start. Its on_poll lambda sets input_.buttons to 1u << 12 when input_.polls is at most 3 or at least 6, and to 0 otherwise. ShowErrorScreen should therefore return only on the fresh press at poll 6, and the clock should advance 5u * 16u. The whole lambda body sits on the same line as the assignment to on_poll, which runs well past the line width the rest of the file probably keeps to.

I only want to reflow it. I'll open the lambda on the on_poll line, put its single assignment on its own indented line, and close the brace on the next. I'm deliberately not rewriting the conditional as an if/else or pulling out a helper. That would mean more churn for a purely cosmetic fix, and the ternary already states the timeline compactly. The expectations on input_.polls and clock_.now stay as they are and should pass unchanged, since the logic is identical.